Pasting text in the text pane, copying from it, and planning a table replacement each build a fresh typing speller from the character table every time they run. With a large table, that repeats a lot of work on every copy, paste or replace. These actions should share one speller that stays current with the table, so they stay fast and all spell text by the same rule.

Right now textFromClipboard in view mode builds its own Speller(s.table, SpellRule::Window) on every paste. The replace planner does the same for the replacement text. On copy, lettersThatReadBack builds one from table.reading.table every time formatCopy asks for text that reads back. That repeats the speller's setup on each action, and there are three separate copies of "typing's rule". I want the editor state to own that speller and hand it out through s.windowSpeller(). Because building it lazily may change the state, textFromClipboard has to take EditorState by non-const reference. CopyTable gains a non-owning speller pointer. CopyFromPane sets it next to readsBack, after syncedTable().

I'm choosing a pointer in CopyTable rather than passing EditorState into the copy code, so the formatting layer stays independent of the editor. Since the pointer can be null for callers that never set it, letterCopy should take the read-back path only when both readsBack and speller are set, and otherwise use the plain letter path. Other places that build CopyTable probably need a look, in case any of them set readsBack.

The shared speller must be rebuilt whenever the table changes, or pasting after a table edit would use stale entries. Tests should check that copy followed by paste returns the same bytes. They should also check that an edit to the table between two pastes is picked up, and that a CopyTable with readsBack set but no speller still produces text.